In the compare-with-database window, a finding's "now as in the database" marking does not always match the definitions. The model keeps a per-row list of taken flags that the window has to work out and push in. It can drift from the real state after an undo, a redo or other edits to the tree. The marking should always reflect whether the definitions now have the column the way the database has it.

Today ComparisonFindingModel stores a QVector<bool> m_taken. setFindings resets it to all false, and setTaken replaces it only when the size matches the findings and the values differ, then emits dataChanged over the definitions column. data() reads m_taken to decide whether to show "now as in the database". So the truth lives in the window, which must compute a flag for every row and push it in each time anything changes. A missed update, or a size mismatch that setTaken silently drops, leaves stale text. I would rather let the model ask. It takes a TakenCheck function in its constructor and calls it per finding in data(). The window passes a lambda that asks m_taker.isTaken against m_comparison.

When the definitions change, such as an undo stack index change, the window calls definitionsChanged(). That emits dataChanged on the definitions column for DisplayRole only, and only if there are findings, because rowCount() - 1 would be negative on an empty model. Rows in view ask again right away, and the others ask when they are painted. That is cheaper than computing every row up front. The check does run on every paint, though, so FieldTaker has to keep its type lookup cached and mark it stale on structural model signals. A test should take a field, undo, and confirm the cell goes back to the plain definitions text. It should also cover an empty findings list with definitionsChanged.